A stoppable pendulum fall does not count the memory for its result in the world's memory budget. Its swing-arc storage is reserved only after the rope is already in the world, so a refused allocation there leaves the world changed. A caller such as the Python binding also has no way to have its own conversion costs counted. I want the fall's memory, plus whatever the owner says it needs, claimed up front. A refusal should be reported as MemoryRefused, or std::bad_alloc, with the world untouched. The owner's share should stay promised while it builds its part.

Today the stoppable `simulate_pendulum_fall` builds the rope and sets the last link moving before it creates `PendulumResult`. Only then, and only when `world.climber_body()` has a value, does it reserve `swing_arc_positions` for `PENDULUM_STEPS` entries. Nothing asks the budget for that reservation. If it fails, the rope has already been added. The rope and the steps that follow are made by the engine, which cannot survive a refusal and ends the process where an allocation would not fit. So even a small claim matters, and it has to come first.

I'll compute the arc bytes with `memory::times(PENDULUM_STEPS, sizeof(Vec3))` plus one `HEAP_BLOCK_BYTES`, and zero when there is no climber to follow. I add `owner_bytes` with `memory::plus` and make one claim for the total before touching the world, then reserve the result's room. Then I move the owner's part into `owner_claim` with `split` when the caller passes one. To call the world's `claim` helper from here, it and `HEAP_BLOCK_BYTES` move out of the anonymous namespace into the world header. The header gets defaulted parameters so existing callers keep compiling. The Python `pendulum_fall` wrapper probably needs to pass its own per-result bytes and hold the share; that still needs a look.

Edge cases: with no climber, only `owner_bytes` is claimed and no arc room is reserved. A stop still returns an empty result after the rope exists, as documented. Tests should check three things. A budget too small for the arc gives MemoryRefused with the world's body count unchanged. `owner_claim` receives exactly `owner_bytes`. A world with no climber succeeds under a budget that leaves no room for an arc.